The path helpers have a `PathExists` function that is only a negated emptiness check on `ResolvePath`. It duplicates the resolver's contract and widens the API for no gain. Callers should use `ResolvePath` directly, and the helper should go away.

Right now `PathExists(path)` just returns `!ResolvePath(path).empty()`. `ResolvePath` already returns the existing file or folder the path names, trying letter-case variants of each component, and returns empty when none exists. So the boolean wrapper adds nothing except a second name for the same check. A caller that needs the resolved path has to resolve again anyway. I'd rather drop the function from the header and the implementation than keep it, or than turn it into something different like a strict no-fold existence check.

Any remaining callers of `PathExists` still need a look. Each one should become an emptiness test on `ResolvePath`. In the case-folding test, the `PathExists(given)` assertion duplicates the equality check against `items`. The `PathExists(L"")` assertion can also go. The test still pins the resolution to `items`, the logged "Case-folded path" line, and the empty results for a missing file and a missing folder.